The main window accepts two private keyboard-flag messages, WM_USER + 111 and WM_USER + 112. Each should set or clear one flag in the engine's input state, according to its wParam. Nothing pins this behaviour down today, so a regression in the window procedure could go unnoticed. I want a test that proves three things: each message drives only its own flag, a wParam of 1 sets the flag, and a wParam of 0 clears it.

The window procedure is meant to route WM_USER + 111 to the input state's f10Down flag and WM_USER + 112 to its secondFlag. I still need to read the handler to confirm how it maps wParam. The tricky values are anything other than 0 or 1. My expectation is that a flag is set only when wParam is exactly 1, so WM_USER + 111 with wParam 2 must leave f10Down at 0. It must also leave secondFlag alone, which a previous message set. The other risk is cross-talk, where one message writes both fields or resets the other flag.

The test belongs with the other window tests. It starts a windowed engine, sends the messages with SendMessageA to MainWindow(), and reads Input() after each one, so it needs the input state header. I'll use an ordered table rather than separate cases, because each row depends on the state the earlier rows left. The order is: set and clear f10Down, set secondFlag, send the odd wParam, then clear secondFlag. Each expectation reports the message and wParam so a failure shows which step broke. The test ends with a clean shutdown of the engine.